The benchmark runner does not start on Windows 98 or 2000, because it needs process-status and resource-count functions those systems lack. It also assumes Kestrel writes its frame-time record beside Kestrel.exe, and by default it saves results as Kestrel.txt in the current directory. Kestrel now writes to its own folder, or to the user's application data folder when its own is read-only. The runner should start on those older systems, leaving out the figures they cannot give, and look for and save files where Kestrel writes. It should also answer the common tool options the other tools accept.

Today `Measure` calls `GetProcessMemoryInfo`, `GetProcessHandleCount` and `GetGuiResources` directly, and the profiler calls `EnumProcessModules`, `GetModuleInformation` and `GetModuleBaseNameA` directly. All of these are import-table entries, so the loader refuses the runner outright on Windows 98, where psapi.dll does not exist, and on Windows 2000, which has no `GetProcessHandleCount`. The failure happens before `main` runs, so no code path inside the runner can route around it. The functions have to be looked up at run time instead.

For the psapi group I use the shared `sProfilePsapi()` table that the profiler now fills once from `LoadLibraryA("psapi.dll")`. `Measure` then calls `getProcessMemoryInfo` only when that entry is non-null. The handle count lives in kernel32 and the GUI counts in user32, and both DLLs are always loaded, so I fetch those two with `GetProcAddress` on `GetModuleHandleA` into function-local statics. Each call is guarded, and a missing function yields 0. The existing rule is that a count of 0 means "not available", so the report already treats these as absent rather than as real zeros. I considered adding these two to the psapi table, but they are not psapi functions, and they are only needed here.

The second problem is paths. `Benchmark` builds the frame-record path as `Folder(aOpt.exe) + "\\" BENCH_FRAME_FILE`. Kestrel itself now picks its folder with `sSysWritePath(nullptr, BENCH_FRAME_FILE, ...)`, which falls back to the user's folder when its own cannot be written. If the runner kept its own path, it would delete and read a file Kestrel never writes. So I call `sSysWritePath` with Kestrel's folder, and both sides make the same choice. One thing still needs a look: passing `Folder(exe)` here should behave the same as Kestrel passing `nullptr` for its own folder, and `--dir` does not enter into that choice. I ignore the return value there. A failure leaves an empty path, and the later read of the record would simply find nothing, which I should confirm is reported sensibly.

The results file follows the same rule. The default `out` becomes empty and means Kestrel.txt in the write folder. I resolve it in `main`, after `opt.exe` is made a full path, so `Folder` is meaningful. This is skipped in demo mode, which writes no results. When no folder can be written, the runner fails early with `EXIT_NOT_SAVED` rather than running a whole benchmark for nothing. An explicit `--out` is kept as given. The usage text for `--out` is reworded to describe the new default.

The usage text also moves from a `Usage()` function into a `kUsage` string. That lets `main` hand it to the shared `sToolArgsCommon`, which handles the common options and returns a non-negative exit code when it has answered one. Bad arguments go through `sToolArgsUsage`, the same way builder_seeds now does. That keeps every tool's option handling and usage exit behaviour consistent.

Tests should pin down several things. The runner's import table should no longer name psapi.dll, `GetProcessHandleCount` or `GetGuiResources`. With the lookups returning null, `Measure` should leave memory, handle and GDI/USER figures at 0. With Kestrel's folder read-only, the runner and Kestrel should resolve the same frame-record path, and the default results file should land in the user's folder. With no writable folder, the runner should exit with `EXIT_NOT_SAVED` before launching anything. Finally, the common options and a malformed option should each print the usage and give the expected exit code.